Calls that build SQL fragments or test values for emptiness pass the value's type as a bare number: 2, 3, 7 or 8. A reader cannot tell from the call whether a field is quoted as text, formatted as a date or written as an integer without looking up the numbering. This makes the queries for bill-of-materials movements, stock values, e-invoice file names and VAT-on-cash lookups hard to check and easy to get wrong. Every such call should name the type it means. The generated SQL and the emptiness results must stay exactly as they are now.

In this file, `sqlCausaleDiBa` and `MovimentiDiBa::ElaboraRigheDiBa` build SQL by joining string literals with `UtilGenerali::ValoreSql(value, code)`. The code is a bare integer. The year goes in with 2, the registration number with 3, and the causale code and both `DistBase` comparisons with 8. Other files that build similar queries use the same numbers, and also pass 7 for dates, both to `ValoreSql` and to `Vuoto`. Nothing in these calls says what each number means. The only way to know is to look up the numbering behind `ValoreSql`.

I am going to replace each literal with a named type code: 2 becomes `Intero`, 3 becomes `Lungo`, 7 becomes `Data` and 8 becomes `Testo`. Each file that uses the names gets the include that declares them. I keep the mapping one to one and apply it to the code each call passes today, not to the type I would expect for the column. This pass is about readability only, so the SQL text must not move by a single character. That means the `DistBase` comparisons against `Variant(1)` and `Variant(2)` keep the text code, because that is what 8 selects now. In another file, `MovMagDett.NumReg` taken from the recordset keeps `Intero` even though the header's `NumReg` uses `Lungo`. Whether those types are right is a separate question, and changing them here would hide a behaviour change inside a rename.

I still need to check how `ValoreSql` and `Vuoto` receive the type. If they take a plain integer, the named codes must convert to it implicitly, or the signatures need an overload. In either case each name must carry exactly the old integer value. I should also look for any remaining callers that pass raw numbers, so the two styles do not linger side by side.

The reformatted `rs.Apri` call only re-wraps the concatenation, and the operand order stays the same. A useful test builds these queries for fixed inputs: a year, a registration number, a causale code and a date. It then compares the resulting strings with the ones the numeric calls produced, and checks that `Vuoto` gives the same result for empty and non-empty text and dates.